Each printer puts a slip a little off from where it should, and today nothing in the settings panel lets you fix that per printer. Users want to print an alignment sheet, measure how far the printer is off to the right and down in millimetres, and enter those values for the chosen printer. They also want a setting for whether a slip's contents are checked before it prints. The panel must show the current printer's stored values, refresh when another printer is chosen, and report clearly when a value cannot be saved.

Right now the main window connects only the settings panel's acquire request. Its toggle simply shows or hides the panel and raises it. The panel is about to gain two correction boxes, an alignment-sheet button and a check-before-printing box. These belong to the program's own printer settings, which the printing side keeps through its corrections store. They are not part of the slip's PrintSettings, so the panel cannot bind them itself the way it binds offsets and fonts. It only emits signals and accepts values through showPrinterSettings. The window has to do the wiring.

For correctionEdited I set the correction on the store under workspace_.settings.currentPrinter(). For checkBeforePrintingChosen I set the check flag. Both return a WriteResult, and on failure I show a Warning that includes the error text. I don't want to fail silently. After either write I reload the panel from the store, so what the boxes show is what was really kept, even when the save failed. The alignment-sheet request goes straight to printing_.printAlignmentSheet(). I add a small showPrinterSettings helper that reads the store and passes the chosen printer's correction and the check flag into the panel.

The values depend on which printer is selected. So I reload when the panel opens, and also whenever PrintSettings::changed fires while the panel is visible. That covers switching printers in the list. A test should pin down three things: editing a box stores the value under the current printer, switching printers shows that printer's own values, and a failed write raises the warning and puts the stored value back in the box.